The oval vignette window handles its own zoom, centring, grey surround and smooth picture drawing by hand, in its own paint code and a free-standing zoom-step function. Other editor views already share common zoom behaviour. The vignette view should behave the same way, so that zoom stepping, centring and point mapping stay consistent with the rest and do not drift. Its visible behaviour should stay the same: steps of 1 to 100 %, the picture centred, a grey surround, and nearest-pixel oval handles.

Today TFrmFloatpicture keeps its zoom in an int FZoom. A free function NextVignetteZoomStep wraps NextStep over VignetteZoomSteps with TBeyondTable::EntryBeforeLast. TVignetteView is a plain QWidget that sets mouse tracking and a grey palette, then in paintEvent draws FShown scaled by Zoom()/100 at PictureOffset with smooth sampling, with the oval drawn on top. I plan to make the view a TCanvas and have the dialog own a TZoomView configured to match: ActualSize fit, the same step table and beyond-table rule, MaxZoom 100, OutsideGrey 96, Nearest mapping and Linear sampling. That replaces FZoom, and Zoom() becomes an out-of-line accessor. The free function becomes the member NextZoomStep, so its callers and the test need updating. A new ShowShown hands FShown to the view whenever it is rebuilt. The canvas's callbacks replace the overridden mouse and resize events, and paintEvent draws the base first and returns early when the frame is hidden or the picture is null.

A test should pin down the step answers, including 4 in and out, 1 out, 5000 out and 75 in. It should check that the zoom-in button is disabled at 100, that the offset is centred at each step, and that the pixel just left of the picture is grey 96. It should also check that dragging a handle at 75 % rounds to the nearest pixel: 101/0.75 gives 135, and 76/0.75 gives 101.